Handle-based INI reading, the numbered locks and the numbered log streams each keep their own fixed table of slots, with their own mutex, range checks, free-slot search and release. The three copies have drifted. The INI open path, for example, clears its slot on a failed open without checking that the slot still holds its own reader. The handle rules should live in one place and behave the same everywhere: the same range checks, full-table and bad-handle results, and the guarantee that an object in use outlives a close of its handle. The public functions and their return codes should not change.

Today the INI handle table is a 256-entry array of shared_ptr<IniReader> behind g_iniGuard. Slot() range-checks 1..256 and copies the pointer out under the lock. IniHandleOpen picks the first empty slot, allocates the reader in place, drops the lock, fetches it again through Slot, and runs IniOpen outside the lock. If that fails, it retakes the lock and resets the slot unconditionally. If another thread closes that handle and opens another reader in the same slot during that window, the failure path wipes out somebody else's reader. The lock code and the log code carry near-identical tables, and the log one adds its own quirks: it searches from the top slot down, can place a stream at a fixed slot, and treats a stream owned by another pid (after a fork) as free.

I'm moving all three onto one templated table, instantiated here with IniReader and 256 slots. It offers Add, Get, Take, and a TakeIf that only clears a slot if it still holds the given object. I could just fix the INI failure path on its own, but that leaves three hand-rolled copies that will keep drifting. The log stream's needs (highest-first order, fixed placement, the inherited-stream predicate) shape the shared helper, so it can't be a plain lowest-free array. The INI and lock tables simply use the defaults.

For INI, I allocate the reader first and return E_NOMEM if that fails, then register it. A negative result from Add goes straight back to the caller, probably still E_NOSPC when the table is full, which I need to check in the helper. On an IniOpen failure I call TakeIf with the reader's own pointer and return E_NOENT. Set-mode and next go through Get, and close becomes Take, returning E_BADF for an out-of-range or empty handle just as before. Readers stay shared, so a caller holding one keeps it alive across a concurrent close. The lock and log call sites need the same treatment, and since `<mutex>` is no longer used here that include goes.

Tests should cover several things. Handles run from 1 to 256, and 0 or 257 give E_BADF. Filling the table returns the same full-table error as before. A failed open frees its slot. A second close returns E_BADF. Iterating a reader that another thread has closed still finishes without touching freed memory.